Pages that call the notes service over the shell's HTTP fetch currently have to read the stored API key from the secrets store and put it into the Authorization header themselves, so the page holds the key. The shell should sign requests to that service itself. Any request below the service's base should carry "Authorization: Bearer" with the stored key, replacing whatever Authorization the page sent. When nothing is stored, no Authorization should go out at all. Requests to any other address must never receive the key, and the page's own headers there stay untouched.

Today HttpService::call validates the url, method and headers and hands them to fetch on the worker pool. fetch turns every page header into a curl header line, after rejecting names that are empty, contain a colon or contain a line break. Nothing in this path knows about credentials, so whatever Authorization the page sends is what the server sees. The options already carry admitted_bases, and url_is_below_base decides whether a url falls under a base. The header gains signed_bases, pairing a base with a secret name, and a shared CredentialStore, which gives me what I need to decide per request.

In call I walk signed_bases and record the secret name of a matching base. The store read does blocking I/O, so it has to happen inside the worker lambda and not on the calling thread. I pass the result to fetch as an optional string. nullopt means the url is not signed and the page's headers go out as sent. An empty string means the url is signed but no key is stored, so the page's Authorization is dropped and nothing replaces it. A non-empty value means drop the page's header and append "Authorization: Bearer <key>". The match has to ignore case, since the page may send "authorization" in lower case, and I lowercase through unsigned char before calling tolower. A signed base with no store configured fails with an error instead of quietly sending the page's header. I still refuse a stored value that contains a line break. The existing per-header validation keeps running before the skip, so a malformed page header is still rejected on a signed url.

Another route is to put the key into the page's header list before fetch runs. That would mix shell data with page data and make it harder to be sure only one Authorization line goes out, so I keep the replacement inside fetch.

Other parts belong with this. The secrets service should refuse a get on shell-held names and offer a "has" query, so the page can still tell whether a key is set without reading it. The test should cover four cases: a signed url gets the stored key, a planted lower-case header is replaced with exactly one Authorization line, a signed url with nothing stored sends no Authorization line, and an admitted but unsigned base keeps the page's header and never contains the key.